Tool-call cards on the page show only the raw tool data, so the page has to work out for itself how to title and label each call. Full absolute paths appear instead of paths relative to the session's folder. Each tool call sent to the page should carry the tool catalogue's presentation: whether the tool is known, a readable title, and an icon. File paths in titles should be relative to the session's working folder.

Today `toJson(const Message&)` writes a tool call as its kind, id, createdAt and the raw `toJson(*m.tool)` object, then recurses into children. Nothing says how the call should look. The catalogue's `tools::describeTool` already produces that description, but the wire form doesn't use it, so each client would have to rebuild it. I'll attach its result as a `presentation` field inside the tool object. I do this in the message serialisation and not in `toJson(ToolCall)`, because describing a call needs context that a bare ToolCall lacks: the session's working folder for relative paths, and the message's children. When there is no tool, the object stays empty with no presentation.

The working folder has to be passed in from outside. `toJson(Message)` therefore gains an optional `workingDir`, defaulted to nullopt so that other callers keep compiling. Recursive child calls pass it on. The publication side reads the session's "path" metadata when it is a string, for both the full message list and the upserts. A test should subscribe and check that a Read call's title is relative to the session's folder, that its icon and `known` flag are right, and that an unknown MCP tool gets a readable fallback title with `known` set to false.